The keyed line reader treats only LF and CR LF as line ends. A file written with a lone CR or with CR CR LF comes through as one huge line, or with a CR left at the end of a value. It would be better if every such ending, mixed freely, read the same way as the project's whole-text line splitter, with the same values and line numbers.

Opening a pipe or a device can hang the read, so only regular files should open.

A byte of NUL inside a line silently cuts the value short. Such a line should be reported as an error, and the error should still name the line's key.

Over-long lines should by default come back in pieces. Files a program writes itself should still refuse them.

Today `ReadKeywordLine` looks for the next LF with `memchr` over everything buffered. It takes the text before it, and drops a trailing CR only when an LF follows. So a lone CR is ordinary text, and CR CR LF leaves one CR in the value. Long lines are judged afterwards: anything past `kMaxLine + 1` bytes without an LF is either skipped through `SkipLongLine` or cut with `TakePiece`, and `Refuse` is the default. `Open` rejects only folders, by asking `std::filesystem` first, then calls `fopen`. A FIFO or a character device gets through and may block. Finally, `line[length] = '\0'` makes any NUL inside the line end the C string early, so the caller sees a shortened value with no complaint.

For line ends I want one rule shared with the whole-text splitter: LF, CR LF, CR CR LF and a lone CR all end a line. I use the finder and the incremental end reader from the line-ends header rather than a second hand-written rule, so the two readers cannot drift apart. The hard part is the buffer edge. A CR at the last byte of a block may be a lone CR, or the start of CR LF or CR CR LF, so the next bytes must be seen. Refilling overwrites the block, so in that case I copy the line into `m_piece` first, then keep refilling until the end is known, or call `Finish` at end of file. Some byte sequences mean one line end followed by empty lines (two lone CRs, for instance). I count those in `m_emptyLines` and hand them out as empty lines, with the counter advanced, on the following calls. `Open` has to reset that count.

I don't want to search a very long line whole just to find out it is long. So I search a window of at most `kMaxLine + 1` bytes. A line within the limit has its end starting inside that window. If no end starts in a full window, the line is long. A piece is then exactly `kMaxLine` bytes, and no line end is ever split across pieces, because the byte after the piece is known not to start one. That removes the old "one byte beyond may be the CR" special case and the after-the-fact length test. `SkipLongLine` must use the same finder and consume the full line end, not just up to an LF.

For NUL bytes, I check the line with `memchr` before terminating it and return `Refused`. Key matching still runs, so a message can name the key. The header makes `Pieces` the default and adds a constant for result files that keep `Refuse`. Callers that compare against `Line` or `TooLong` need checking. The ASCII STL reader should give up when a vertex line is refused. Other callers probably need to go through the helper that treats both statuses as refused.

For opening, I replace the directory test with the platform's regular-file open, which won't wait on special files. The binary STL reader should take its size from the file it opened, not from a second path lookup.

A test should build many lines, enough that block boundaries land inside each kind of ending. It should join them with LF, CR LF, CR CR LF, lone CR and mixes, with and without a final ending, and check that the reader matches the whole-text splitter in values and line numbers, with never a CR in a value. The old cases that expected a lone CR to stay as text have to go. Further tests should pin down pieces as the default, `TooLong` only under `Refuse`, and `Refused` with the key still reported for a line holding a NUL.